In the JBIG low-resolution stripe walker, the decoder decides per row whether a moved AT pixel sits in its own row less than 8 columns back. Today that decision is a runtime flag inside the per-row walk, so every pixel's context computation in the decoder may test it, even though it never changes within a row. This is the hot inner loop, and it matters for decoding speed. The wanted outcome: the per-pixel path carries no test of that flag, while the output stays bit-identical for both encoder and decoder.

Right now lowRowWalk takes template parameters for the coder, two-line mode and whether the AT pixel has moved (kAt). Inside, atNear is computed as a runtime const from !kEnc, at.ty == 0 and at.tx < 8. The comment says the decoder finds such an AT pixel in r0, and otherwise reads it from finished bytes. Because atNear is a runtime value, the context lambda, and whatever else depends on it, probably carries a branch or select on it for every pixel. The compiler can hoist that out only if it manages to unswitch the loop, and there is nothing to guarantee that.

I'll add a fourth template parameter, kNear, and make atNear a constexpr of !kEnc && kNear. That way the unused branch is removed at compile time. The choice moves to the caller in lowStripeWalk. When the AT pixel is unmoved, the call is <false,false> as before. The decoder-only case with a.ty == 0 and a.tx < 8 gets <true,true>. Every other moved case gets <true,false> with rowAbove as before. In the near case I pass nullptr for atRow, since that pixel comes from r0 and no finished row is needed. I should check that nothing in the near path reads atRow; the old code passed rowAbove(img, y, a.ty) whenever the AT pixel had moved. I keep !Coder::kEncoder in the caller's condition, so the encoder never calls a near variant. The constexpr's own !kEnc also still guards that. A runtime flag hoisted above the loop is the obvious alternative, but it relies on the optimizer, and a template parameter is how kAt is already handled.

The cost is one extra instantiation per coder and kTwo combination, which is acceptable. Tests should decode streams whose AT moves land on ty == 0 with tx below 8, exactly 8, and beyond. They should also cover ty > 0, in both two-line and three-line modes, and check round-trip output against the encoder.